When a router or gateway goes down, every host reached through it also fails and raises its own alert. That floods operators with noise and hides the real cause. Hosts that fail only because all their parents are down should be marked unreachable rather than alerting. That unreachable state must also survive a restart.

HostState is the record the state store keeps for each host. Today it holds the failure count, the outstanding-alert flag, the state-change time, the last check time and result, pending notices, the round trip time and the recent history. Nothing records that a host's failure is put down to its parents. The runtime HostRecord is gaining an `unreachable` field, and the metrics now report an unreachable state. So after a restart, a host that was unreachable would come back as a plain failing host, and it might raise the alert that its parents' outage was meant to suppress.

I add a `bool unreachable` to HostState, default false. I place it beside `alert_outstanding` because both are alert-suppression flags. It is written only when true, so existing state files without the field still load as false and are unchanged for ordinary hosts. The serializer and loader for this struct still need a look, to emit the key only when it is set and to accept it when it is absent. Tests should round-trip a host with unreachable set, and should check that an older file without the key loads as false.